The services layer still uses capitalised method names (ShowMessage, OpenAddress, Settings, Today, Random and the rest), while much of the surrounding Qt-facing code already uses lower camel case, such as runAfterFirstPaint, farewellWindow and openSavedReading. Reading a caller means switching between two conventions, often within one line. I want the services interface, its real Qt implementation, its test double and every caller to follow the lower-camel-case convention consistently. Behaviour must not change: messages, settings, dates, random draws, file dialogs and printing should work exactly as they do now. Tests should need only name updates.

The fake services class overrides every method of the Services interface with a capitalised name, for example ShowMessage, IsAnotherCopyRunning, Settings, Today, SeedRandom, Random, OpenFileName, SaveFileName, HasDefaultPrinter, PrintToDefaultPrinter and EndProgram. It also has its own helpers, MessageTexts and the private TakeFileName. Tests control it through public fields. Two of those fields share a name with a method, apart from the capital letter: `today`, the year_month_day it reports, and `settings`, the MemorySettingsArea it hands out. QtServices and Shell call the interface by the same capitalised names, and Shell's own helpers are mixed too, with CheckUpdateReminder and CoBrand_Randomize next to useVerdanaFaceByDefault.

The rename itself is mechanical. Every one of these methods is marked `override`, so if one class is renamed but the base class or another implementation is missed, the build fails instead of silently adding a new method. That is why I am renaming the interface, QtServices and this fake together. The hard part is the collision. Once the methods become `today()` and `settings()`, a data member with the same name cannot sit in the same class. I could follow the trailing-underscore style that QtServices uses for private state, such as settings_ and runningCopyLock_. But these fields are public and tests set them directly, so an underscore would look wrong at every call site. I am choosing names that describe what the field holds: `todayDate` and `memorySettings`. The bodies stay as they are: `settings()` returns the in-memory area and `today()` returns the stored date. TakeFileName and MessageTexts become lower camel case too, so nothing in the fake keeps the old style.

One name needs a closer check. A member function called `random()` shares its name with a POSIX global. Inside the class, member lookup should find the member first, so this is probably harmless, but I will confirm that no unqualified call inside these classes means the global. The other files also have to follow: the QtServices definitions, qtFileFilter, the settings helpers, and Shell's methods, including StartProgram becoming start and CoBrand_Randomize becoming drawPromotion. Every test that reads or assigns `services.today`, touches `services.settings`, or calls MessageTexts needs the new names. I will search for each of these.

Since behaviour should not change, the existing tests are the check. The update-reminder tests should still read and stamp through the renamed date and settings fields. The message tests should still see the same texts through messageTexts, and the file-dialog tests should still log titles, filters and suffixes in the same form. If any of these needs more than a rename to pass, something went wrong.